When a list is sent to an HTML page, or a Word cell is shown as HTML, blanks in a value go missing. Leading spaces such as in "    225" disappear, and runs of blanks inside a value collapse into one, so the page no longer matches the list. Every blank should show as it does in the list, while a single space between words can still wrap.

Today SendToHTML::writeColumn and OfficeWord::html both write cell text through appendMarkupEscaped. That function only escapes markup characters and control characters, so a value like "  lead" or "two  blanks   inside" reaches the page unchanged. A browser, and QTextDocument too, folds runs of whitespace into one blank and drops blanks at the start or end of a line, so the padding the user typed is lost. I could wrap cells in white-space: pre or change the style sheet. That would also stop wrapping and depend on the reader honouring CSS. I'd rather add a sibling, appendMarkupKeepingBlanks, that emits "&nbsp;" for any blank at either end of the text or next to another blank. A lone blank between non-blanks stays a real space, so lines can still break. Text between the replaced blanks still goes through appendMarkupEscaped, so escaping is unchanged. Edge cases are indexes before 0 and past the end, which count as blanks, and a value made only of blanks.

Both callers switch over, and OfficeWord keeps using appendLines with "<br>", so each line is handled on its own. The SendToHTML header comment should say that blanks are kept. The test should export values with leading blanks, doubled and tripled blanks, and a single blank. It then renders the page in QTextDocument and checks that each value appears as its own plain-text line. The Word test should gain a case with leading, inner and trailing double blanks.